Installing and uninstalling from the build page depend on the install library calling back into the window to pick the game folder and to ask for confirmation. Telling "the folder dialog was cancelled" apart from "the person answered no" takes a special wrapper around the window's dialogs. The window should own the whole conversation instead: preselect the game folder it found, let the person confirm or change it, ask the question the checks produce, then do the work. A cancelled folder dialog should still show a message, and an answer of no should show nothing.

Today `startInstall` and `startUninstall` each build a task whose work hands an `InstallPort` to `installIntoGame` or `uninstallFromGame`, together with an options struct that carries the search places. `InstallPort` is a `WindowUserPort` that overrides `chooseFolder` only to remember whether the dialog came back empty. The install code then drives everything through that port: the folder dialog, the question, the messages. Afterwards `showOutcome` throws a `platform::Error` with `report.message` for Refused or Failed. Otherwise it shows the message unless the outcome is Cancelled and the folder dialog was not the cause. That last check is the reason the subclass exists.

The root problem is that the report cannot say why it was cancelled. The window has to spy on its own dialog to learn the answer. The terminal front end has the same shape of workaround: its `TerminalPort` answers yes to every question, which is another sign that the callback design fits neither caller. The install library is moving to a form with no port. It takes the chosen folder, whether the person already confirmed, and a text saying where the game was found. If it needs a yes, it returns `Outcome::AwaitsConfirmation`. Reports carry a `Problem`, and their text comes from `install::messageOf`.

In this file I write one helper, `askAndRun`, shared by both jobs, and it keeps the steps in order. First it asks for the folder on the window's thread through `tasks.onWindowThread`, preselecting the offered game's folder. Next it computes `foundWhere` for that folder. Then it runs the job unconfirmed. If the run awaits confirmation, it asks `installQuestion` or `uninstallQuestion` according to the job, and on yes it runs again with the confirmed flag set. I could have kept a port and added a "why cancelled" accessor to it. But that leaves the library owning the dialog order and the window still patching around it. Giving the window the sequence, with the library reduced to checks and work, is cleaner. The preselect comes from `offeredGame`, or `offeredGameForUninstall` when uninstalling, using the page's search places or `systemSearchPlaces()` when none are set.

`showOutcome` becomes simpler. Refused or Failed still throws, now with `messageOf(report)`. Every other outcome is shown unless its problem is `AnsweredNo`. An empty folder dialog becomes `install::cancelled(job, Problem::NoFolderChosen)`, and that is shown. A no becomes a cancelled report carrying the folder with `AnsweredNo`, and nothing is shown for it. The confirmed second run goes through `showOutcome` the same way, so a failure found only then still reaches an error box.

The task lambdas now capture `m_tasks` by reference rather than a port built from it. I should check that the task cannot outlive the page, though the old port also held `m_tasks`. The `where` text is computed once and passed to both runs, so the confirmed run describes the same find. A namespace alias `install` tidies the calls, and `startInstall`'s early "build first" message stays as it is. Elsewhere, the library's entry points and the terminal front end have to change to match. The terminal gains `--allow-enhanced-edition` for installs, and I should look at how the window treats an Enhanced Edition folder once the library checks for it.

Tests should pin down the following. A cancelled folder dialog shows one message and never runs the job. An answer of no shows nothing and runs the job only once. A yes runs the job a second time with the confirmed flag and the same folder and `where`. The question text matches the job. A Refused or Failed report, whether from the first or the second run, surfaces as an error rather than a plain message.